The report implementation source files and the DOC import sources each carry a large, copy-pasted block of includes that they do not use. This slows builds, hides real dependencies and causes needless recompiles. Each file should include only the headers it actually needs.

This translation unit starts with "report/VYXReportImpl.h" and then includes a block of headers that looks copied from its sibling report files. That block brings in <charconv>, <cstdio>, <filesystem> and <span>, the DOCX/HTML/RTF readers, VYXEncodeFmla and VYXFuncLibrary, and nothing in this file appears to use them. I drop those and keep <algorithm>, <cmath>, <fstream> and <sstream>, the barcode and QR headers, and the formula headers it does rely on. The other report and DOC import files get the same per-file cleanup, each trimmed to its own set.

Deleting includes one by one is risky. Something may only compile today because one of the dropped headers pulls it in transitively. So after trimming, every file has to build on its own, with no help from include order. I still need to check whether any symbol here, such as std::from_chars, std::span or a parser entry point, came in through a removed header. The test is a clean full build of every affected file, and the existing report and import tests should pass unchanged.